When the aubio library is not installed, the voice listener still opens the microphone and reports the ordinary capture status. It should not open capture at all and should report that aubio is missing. That way the app degrades cleanly and the user learns why listening is unavailable.

Right now VoiceListener::Open forwards straight to capture_.Open, and Status returns capture_.Status(). Aubio is moving to being loaded at runtime, so its functions are reached through LoadedAubio(). PitchAnalyser already copes when the library cannot be loaded: it drops its aubio state and Feed returns early, so nothing is heard. The listener doesn't know this. It would open the device, stream blocks that produce no frames, and report a normal capture status, which leaves the user with a silent, confusing failure.

I'll gate the listener on the shared helpers AubioLoads() and AubioMissingStatus() from listen/AubioMissing.h, the same way ClapListener does. When the library is absent, Open does nothing and Status reports the missing-aubio status. Close stays unconditional, so it is harmless if nothing was opened. A test should stub a missing library and check two things: that Open leaves capture closed, and that Status equals AubioMissingStatus().